Looping GIFs come out larger than they need to be. When the animation loops back to a first frame that covers the whole screen and leaves no background showing, nothing ever displays what the last frame leaves behind. The optimizer still treats the last frame's disposal and cleared area as things it must preserve, so it misses smaller encodings. The global color table also keeps trailing entries that no frame, transparent index or background refers to. Both cases should produce smaller files that look the same.

Right now RewriteOnModel plays each shown frame on the screen model and hands the rewriter a view of before, shown and next for each pass. For the last frame, next is whatever its disposal leaves. LayoutRect and ShowsTheSame then require every candidate disposal and rectangle to reproduce that exact next screen. When the loop point is 0, every frame is shown, there is more than one frame, and frame 0 has bounds equal to the full screen, that constraint is wasted. Playing frame 0 on a blank screen and checking that no pixel is left as ScreenBackground tells me it overwrites everything. If so, whatever the last frame leaves is never seen.

I could make up a fake next screen, but a null Next pointer says "unobserved" more honestly. The rewriter already takes the view struct, so I'll pass nullptr for the last frame in both the first and later plays. In LayoutRect, a missing next means any disposal is acceptable, and the dmBackground check that the rectangle is cleared gets skipped. ShowsTheSame stops after comparing the shown screen. Every other frame keeps its full next check. A frame 0 with transparency that lets background show through disables the shortcut, which the find on play.Shown catches.

Separately, PassesAndRewrite should cut trailing global entries after OrderColorsForCodeSizes. That ordering probably pushes unused entries to the end. The limit is the highest index used by a global frame, a transparent index or the background, and frames with their own local table don't count. The existing Timeline comparison against reference still guards the result. Tests should pin down the entry counts for different background and transparent indices, an unchanged look, and a smaller file when the table shrinks to 8 or fewer entries.